Slicing a model level by level reallocates its working lists at every height. The per-level segment list, the per-chunk region lists and the gather buffer are all rebuilt each time. Runs with many levels should reuse that memory across levels of one run. The results, progress reporting and cancellation behaviour must stay exactly as they are.

Today `RisingSlicer::slice` builds a fresh `TMyEntityArray` on every call and returns it. `SliceAtDepth` takes that list and passes it on for sorting and chaining. `BuildRegions` then moves the segments out into a temporary, builds a `TSuperRegionArray` of per-chunk lists through `chainChunk`/`chainAll`, and flattens them while skipping each placeholder entry 0. So every level allocates a segment list, one region list per chunk, and then the flat list. I want the slicer to own a segment list that callers can fill in place. I'll keep `slice` as a thin wrapper so its return-value callers still work. `SliceAtDepth` then hands the slicer's own list to `BuildRegions`, and that function has to clear it rather than move out of it, so the capacity survives.

The early exits need care. The cancelled path and the `reportUpTo` failure must both leave `out` emptied, which is why `out` is cleared first. A test should check that `sliceInto` gives the same segments as `slice` across rising heights, a falling height and NaN. It should also check that the chained regions keep their order, with no placeholders, and that a cancelled call leaves an empty list.